The comment on the demo's input variables says variables 7 and 8 hold the hero's cell. It does not say which cell that is. The values are map cells, and a map cell is two of the cells that events stand on and the map report uses. Anyone scripting against these variables can be off by a factor of two. The comment should state the unit plainly.

Right now the comment above kDemoHeroXVariable and kDemoHeroYVariable says only that they hold "the hero's cell". Two grids are in play: the finer one that events stand on and the map report gives, and the coarser map cell, which spans two of those. What goes into variables 7 and 8 is the coarser map cell, so it is the hero's fine cell divided by 2. A reader who compares these variables with event positions or the map report would see values half as large and not know why. The rest of the comment, covering the last key in 9 and the key count in 10, is accurate and stays as it is.

I could rename the constants or store the fine cell, but that would change behaviour that other parts of the demo probably depend on. The real problem is unclear documentation, so I am only rewording the comment. The constant values do not change, and there is no behaviour for a test to check. I should still confirm that the code writing these variables really divides by 2, so the comment matches it.